In the comparison table, file dates appear in the long localized form the analysis writes, with weekday and month names. This wastes column width and makes dates hard to compare side by side. Cells should show a short localized date and time, and the tooltip should keep the full long text.

Today ComparisonTableModel::data answers DisplayRole and ToolTipRole with the same cell text. A file date therefore shows in the long form produced by localizedDate: the locale's long date followed by the medium time format. Parsing every value again on each paint would be wasteful. I'd rather parse once in setContent, and only for value columns from 1 on, not the title column. I'll store the short forms in a hash keyed by row shifted left 32 bits, OR'd with the column. DisplayRole looks the key up and falls through to the plain text when it is missing. The tooltip stays long. To parse, I need the exact time format the writer used, so mediumTimeFormat moves from an anonymous namespace into Utilities and both sides share it.

Most cells are not dates. A cheap filter comes before toDateTime: length between 16 and 80, and a colon present. Anything that fails to parse returns an empty string and stays as written. A test should round-trip a date written by localizedDate into shortDate and get the short date plus the medium time. It should also check that ordinary text, such as a path, a short string or a time without a date, yields nothing. The locale is the default QLocale, so the test should pin it.